A remote backup whose recording has a damaged minute should end the way a local backup of the same recording does. That minute might have an index that is not a readable database, or data that is too short. Today the remote run treats such an entry as something that could not be copied whole, so the user gets no backup of the rest of it. What is wanted is a partial image that says what it lacks, the same messages, the same exit status and the same entries kept. The damage will never be fetched any better, and the user should get whatever the recorder still holds.

Right now a remote pass treats an entry the recorder cannot copy whole as no backup at all. The existing remote-backup unit test expects a message box that starts with the M010012 prompt and names "minute 10:01 not copied". It expects nothing left in NetBackupTemp and the entry kept for another try. That fits a passing failure. It does not fit damage inside the recording, because a later run fetches that minute no better. A local pass already writes a partial image in this case: the manifest begins with "# PARTIAL IMAGE" and names each incomplete entry. So the remote side is the one that has to change. The server's job status has to be able to carry what a finished image lacks, and the client has to end the pass through the same outcome path a local pass uses.

Once those parts are in place, the end-to-end check belongs in the CLI remote tests. The strongest thing to pin down is not a list of expected strings. It is that a remote run and a local run over the same damaged recording agree. So the test runs the remote backup first and then a local one into a second folder. It compares the two file trees byte for byte and checks that the schedule each leaves behind is the same. The unit and parsing tests can cover the parts one at a time. Only a test at this level shows that the whole path agrees with local.

The recording plan covers minutes 600 to 606 of one day and damages two minutes in different ways. Minute 602 gets kNotADatabase and minute 604 gets kShortData, so both the index failure and the data failure pass through the server. There are three entries. The first, 10:01 to 10:04 on all cameras, and the second, 10:02 to 10:04 on cameras 2 and 3, both overlap the damage. The second one proves that a camera subset still reports the damaged minute and camera 2 at 10:04. The third, 10:05 to 10:06, is clean, so it must complete and leave the schedule. The two damaged entries must stay listed.

On the remote run I expect exit status 1. For each damaged entry there should be the per-entry lines naming minute 10:02 as not copied because its index is not a readable database, and the camera 2, 10:04 damage line. There should also be the summary line saying the recording is damaged and that another backup copies the same. The "add 20100523" re-add hint must not appear, because the entry is kept and re-adding it would not help. The server's temporary area has to end empty, and the fetched image has to pass sha256sum. `verify` on it should return 1, since the image is partial and says so.

For the local half, I delete the two kept entries by their labels, add all three entries again, and run the backup to E:\Local. That run must also exit 1 and leave the same list. The two trees must match exactly, with more than 20 files so the comparison means something. The manifest must start with the partial-image marker and name the incomplete first entry.

Last, I stop the server and check its log. It should say the image was " built: " and that it lacks what the recording lacks, naming minute 10:02. That way the server does not report the damage as a failure of its own. Whether the ordering of the lacks lines in the manifest is the same on both sides is covered by the byte-for-byte comparison, so I do not need to check it separately.